Today the only way to get a compiled run's recorded errors printed is to also finish the run, which stages and writes the binary files. The error report should be available by itself so a caller can show the errors without also ending the run, while finishing the run keeps working the same.

Right now finish_run does two jobs. It formats every recorded error through format_diagnostic, which is why it takes a SourceNames. It also stages the binary files unless there is a fatal error, puts the staged files from disk in place, and shows the fatal error through ui. So the error report can't be had without the file writing. I'll split the reporting into its own function, list_errors(run, sources, err), which writes one line per error in the order they were recorded. finish_run keeps its staging, fatal and exit-status behaviour but drops its SourceNames parameter, since it no longer formats anything.

Every call site has to change. A caller that relied on finish_run to print errors now has to call list_errors first; the one-shot run probably does this and still needs a look. Tests that pass sources only to satisfy the old signature just lose that argument. The test with recorded errors should call list_errors and then finish_run, and check that the files are still written in order and the exit status is still kErrorRecorded. The fatal and clean cases should keep their current events and written lists.